The bounding-box test for geometry items is hard to read and hard to debug. Every item is wrapped in heap-allocated boilerplate with spelled-out vector types, and its expected box sits in a table far from the loop that checks it. When a box is wrong, the failure only says "case N", and someone has to count entries to find which item broke. I want each item's expected box written right beside the item itself, with failures that point at that item. The test must still check that an item with nothing to bound reports no box and writes nothing to the output.

The test now builds a vector of pairs. Each pair holds a unique_ptr to an AGeometryItem and an optional six-float array. Triangles, lines, points, a polyline, a Circle2D and an axis each go in with std::make_unique, the first three with explicit std::vector<float> or std::vector<std::uint32_t> arguments. A loop then fills a raw float[6] with -9 and calls GetBoundingBox(box, box + 3). It asserts that the return value matches whether an expectation exists, then compares all six floats against the expectation, or against six -9s when there is none. Every message carries only the loop index. The coverage is sound: only referenced vertices count, NaN and infinity are skipped, empty items give no box, and the axis extends along +Z. The setup is what hides it.

My plan is a small free helper that takes a const AGeometryItem reference and returns std::optional<std::array<float, 6>>, aliased as Box. Each case then becomes a single EXPECT_EQ with the item built inline as a temporary. A gtest failure reports the source line of that EXPECT_EQ, which is enough to identify the item, so the index is no longer needed. The "along +Z" note moves into the failure message of the axis check. The other notes ("only referenced vertices", "non-finite vertices skipped") become one comment above the checks. Returning an optional also makes the presence check and the value check one comparison. A missing box and a wrong box both show up as a mismatch between two printed optionals.

I considered a parameterised test, in the style of the pick cases in the selection-culling test. It would give named cases, but it needs a case struct, a PrintTo, and some way to build polymorphic items from parameters. That is more machinery than seven checks need. Keeping the table and adding a name string would also work, but it keeps the unique_ptr wrapping and the distance between each item and its check.

The "nothing written" guarantee has to survive. Inside the helper I fill the array with -9.0f. If GetBoundingBox returns true, I return the array. If it returns false, I EXPECT that std::count finds all six entries still equal to -9.0f, then return nullopt. Exact float comparison is fine here because -9 is a sentinel and not a computed value. The helper returns a value, so it has to use EXPECT rather than ASSERT. A failure there still points at the helper's line rather than the caller's, which I can accept since only two items have no box. Passing temporaries through a const reference requires GetBoundingBox to be callable on a const item. The old code only called it through a non-const pointer, so I need to confirm that it is a const member. The circle needs its radius set before the check, so it stays a named local.

The cleanup follows from this. <memory> and <utility> are no longer used by this test, and neither is <functional>. <algorithm> is needed for std::count. <optional>, <array> and <limits> stay. Where an expected Box is written with nested braces, I wrap it in parentheses so the commas do not split the EXPECT_EQ macro arguments.

The expectations themselves stay as they are. The triangles box is 0,0,0 to 2,3,1, ignoring the unreferenced 100,100,100 vertex. The lines box is -1,0,0 to 1,2,3, with the NaN and infinite vertices skipped. The polyline box is 0,-1,0 to 1,0,2. The circle with radius 2.5 gives ±2.5 in x and y at z 0. The axis gives ±1.2 in x and y, from z 0 to 4.5. The empty triangles item and the empty points item give no box, and their output stays untouched.